The comments at the top of the minisynth end-to-end test file and over its Source helper are long and list things the tests cover in detail. Trim them to short, accurate summaries, in line with the terser comments being adopted in the C-interface test file. Wording only: test behaviour stays the same.

The file header now says that minisynth is driven through ms::Env and then lists what the tests cover: values and located error texts, clip properties, MSBusy and MSFault, and Prefetch's workers. That list restates the test names. It goes stale whenever a test is added or renamed. The Source class comment spells out a 32x16 Y8 frame filled with n mod 256, 48 kHz stereo audio ending five frames before the video, and render counting. The C-interface tests are getting the same tightening, so this file should match.

I'll cut the header to its first clause. For Source I'll keep the facts a reader needs: 32x16 Y8, frame n holds n, audio ends five frames early, renders are counted. I'll drop the sample rate and channel count, which the constructor can show. "Holds n" is looser than "n mod 256", but it reads fine as a summary and the code keeps the exact fill. No code changes and no tests are needed. A normal build confirms it still compiles.